The mapping from a mesh's "filter" property text to a texture filter mode is reachable only by setting the property on a mesh instance. Other code, and tests, need the same mapping without having a mesh. They should get identical results, with exact texts only, from a single shared definition.

Today cMeshModel::SetFilterProperty compares the text and writes mFilterMode directly. "true" or "linear" gives D3DTEXF_LINEAR, "anisotropic" gives D3DTEXF_ANISOTROPIC, and anything else gives D3DTEXF_POINT. The matching is exact, so "Linear" falls to point. Because the logic lives inside a setter on an instance, nothing else can ask what a text means without building a mesh. Copying the if-chain elsewhere would let the two drift apart.

I'll lift the mapping into a static FilterFromText that takes the text by const reference and returns the mode as uint32_t. The setter then just assigns its result, so behaviour stays the same. The header comment takes over the note that texts must be exact, and the comment on the setter goes. A test should pin down that "true" and "linear" map to linear and "anisotropic" to anisotropic. It should also check that "Linear", an empty string and an unknown text all map to point.